The fuzz harness's drain loop handles a "no pattern" result differently from a "not yet" result. After "no pattern" it calls the decoder again without asking whether more bytes can still arrive. In the serial case it also keeps going while the fake line holds bytes, even if the last call took nothing from it. A stalled decoder can therefore run on to the call cap. The harness should stop once further calls can no longer make progress.

Today `Drain` treats `kNoData` as "ask `more()` and maybe stop". It treats `kUnrecognisedData` as a silent continue, and anything else other than a successful record ends the stream. The comment says `more` covers only the "not yet" case. For the serial path, `more()` is simply `fake.Remaining(1) > 0`. So the loop keeps calling as long as bytes sit on the fake line, whether or not the decoder is actually taking them. The budget of `2 * stream.size() + 2` calls rests on the premise that every call consumes a byte or a time-out. A call that reports no pattern or no data without touching the line breaks that premise. The loop then runs to the call cap, and how that cap is handled probably still needs a look.

I'll route `kUnrecognisedData` through `more()` just like `kNoData`, and let every other non-record result end the stream. I'll update the comment to match. For serial, `more()` keeps the last `Remaining(1)` reading. It reports more only if bytes remain and the count changed since the previous check. That way a call that found no packet and took nothing signals that the line has nothing more to give. I won't tighten the cap or special-case the decoder, because progress on the line is the thing that matters here. The replay path passes its own `more`, and it is probably worth checking that it behaves sensibly with "no pattern" now consulting it too.

A test should feed garbage bytes the decoder rejects without consuming. It should also feed a stream that ends mid-packet. In both cases the harness should stop early and cleanly, and well-formed records should still drain completely.